Opening the credit form screen costs more than it should. Its widgets are built inside scroll areas that are already in place, and the first width adjustment and refresh then run on them. As a result, the many fields in the two columns probably get styled more than once before the screen is shown. I want each widget styled once, in the spot where it ends up. The layout, margins, scrolling behaviour, fixed right-column width and initial narrow layout must all stay exactly as they are today.

Today `_construir` calls `makeScroll` twice to get `_scrollIzq`/`_colIzq` and `_scrollDer`/`_colDer`. That helper probably attaches the content widget to the scroll area right away. Everything built afterwards, including the form fields, the `_aplicarAncho` pass with `_dosColumnas` forced true, and `_refrescar`, then runs on widgets that already sit inside a styled scroll area. The narrow/wide logic probably moves widgets between columns, and each time a widget lands under a styled parent it gets polished again. That is the repeated cost.

My plan is to create each column's page as a detached `QWidget` with the `scrollContent` object name, so stylesheet selectors that target it keep matching. The column layout comes from `makeColumn` with the same spacing and margins. I put the page into its scroll area only at the end of `_construir`, after `_aplicarAncho` and `_refrescar`. For that I use a scroll-area subclass, `PaginaDesplazable`, whose `ponerPagina` does the late attach. The areas themselves still join the row layout early, so the fixed width on `_scrollDer` and the stretch factors stay the same. A small lambda builds both columns so the setup isn't written twice. I also turn the horizontal scroll bar off explicitly, since `makeScroll` probably did that too; I still need to confirm what else it set, such as frame or resizability, so the new class matches it.

The risk is anything during construction that reads `_scrollIzq->widget()` or scrolls the areas before the pages are attached; I need to check `_aplicarAncho`, `_refrescar` and `_columnaFormulario` for that. A test should confirm three things: after construction each area holds its page, `_colIzq` and `_colDer` are those pages' layouts, and the initial single-column layout still comes out. If possible, it should also show that form widgets are polished only once.